Whether the card counts as saved is tracked by the card document as a flag of its own, apart from the undo history. That flag can fall out of step with the edits that were actually recorded, and every command has to remember to set it by hand. The saved state should instead follow the edit history: saving marks the current point, and recorded edits, undo and redo decide whether the card differs from it. The visible behaviour must stay the same. Clicks, empty deletes and a space on a text leave the card saved, and real edits make it unsaved.

Today CardDocument holds the saved flag itself. It has markSaved, markChanged and DocSaved, plus a listener that hears each change of the flag, and a copy of the document does not take that listener with it. resetToNewCard also resets the flag. Any code that changes the card calls card().markChanged() on its own. The test helper placeText even does that by hand, before it calls PlaceNewObject and beginEdit directly. So "unsaved" is only a claim each caller makes. Nothing ties it to the steps the undo history records.

I want the undo history to own the saved state. Then DocSaved can answer whether the history has moved away from the point where markSaved was last called. The document goes back to being pure card content and defaults. The listener test and the DocSaved check after resetToNewCard go away from the document's tests. Keeping the flag on the document and syncing it from undo would leave two sources of truth, and that drift is exactly the problem, so I won't do it.

A few cases need care. Choosing a line width with nothing selected changes DefLineFmt but records no step, and the card must still read as unsaved. So the history needs a way to be marked changed without a step. Deleting with nothing selected, a plain click that selects without moving, a bad font size text, and a space on a non-logo selection must all leave it saved. A space on a logo with a clipboard picture is one step and unsaved. In the dispatcher case, placing a text, undoing, marking saved and then redoing must read unsaved. New must leave the history saved, and so must a successful Save As.

Across the tests, every card().markSaved() and card().DocSaved() becomes the same call on the window's undo() accessor. In the pointer and format fixtures it becomes the undo member. The Card fixture marks the undo side saved once it has built its objects. placeText can no longer fake the change with markChanged, so it should drive the editor as a user does. That means optAction_Click for the label tool, then a press, a move and a release at 600, 300. The saved state then comes from the real creation step. Production code that called the document's markChanged, markSaved or setSavedListener, such as the window title and the save prompts, still needs a look so it uses the history too.

The tests should pin down a few things. Edits that record a step read unsaved, and steps that do nothing stay saved. A change to the defaults alone reads unsaved with zero steps. Undo and redo around a saved point report correctly. A new card starts out saved.